The progress bar's value and text change without telling assistive technology. A screen reader never hears that printing has advanced or that the bar's label has changed unless the user goes back to it. The bar should announce these changes as they happen, so that users who cannot see it can follow the progress of a print job.

Today ProgressBar::setValue stores the new value, calls update() and emits valueChanged. setText stores the text and repaints. Neither one posts an accessibility event. A screen reader that reads the bar through its accessible interface therefore only gets the state when it asks for it, and the user hears nothing as printing moves on. The accessible interface for the bar probably reports its name as the bar's text and its value from value(). So the events I send should match those two: a QAccessibleValueChangeEvent carrying the new value, and a NameChanged event when the text changes. This is the same pattern as the DescriptionChanged notification in ColourSwatch::setBackColor.

I post the value event only inside the value != m_value branch, so repeated calls with the same value make no noise. valueChanged still fires on every call, as it does now. setText already returns early when nothing changes; I need to confirm that guard compares against the current text. A test should check that changing the value raises one value-change event and setting the same value raises none, and that changing the text raises NameChanged.